Callers outside the canvas panel reach straight into its fields to blank it after a failed load, to clamp the playback range to the analysed span, and to toggle mouse input or display mode. The canvas itself should own these operations, so the invariants live in one place and can be tested.

Today the frame code that loads a recording has its own BlankCanvas helper. It writes m_mouseEnabled, the borrowed wave, spectrum and time-frequency pointers, the display mode and the play range directly. The playback code has a LimitRangeToSpan helper that clamps m_playStart and m_playLength in place. Other places probably set m_memoMode and m_shownResult by hand too, but that still needs a look. Each of these copies has to keep up with the canvas's fields. BlankCanvas already lists the time-frequency pointers field by field, while the canvas has ForgetTimeFrequency for exactly that job. So I'm moving the work into the panel: Blank, EnableMouse, UseAsDisplayCanvas, MarkResultShown, and a range query that is separate from the step that applies it.

I split the clamp into PlaybackRangeWithin, which is const, and LimitPlaybackRange, so playback can ask for the cut range without changing state. The start is clamped to 0 .. max(spanLength, 0) first. The length is then clamped to whatever fits after it, which covers a negative start, a start past the end, an empty span and a negative length.

Tests should pin down a few things. After Blank, a resize redraw must not read freed samples, and a drag must not select anything. Each clamp case should come out as expected, and the query should leave the stored range untouched.